The command-line tool rejects "-Automation" as an unfinished mode, so automation clients cannot use it. It should start the automation service, and without a session bus it should end at once with exit code 1. The main window, opened with "-window", stays unbuilt and keeps exiting 3 with a clear message.

Today the CLI test treats "-maria" and "-Automation" the same way: both are modes that are not in this build, so they print a note and the test only checks for a non-zero exit. The closed-stderr test counts on "-maria" giving 3, the "not part of this build yet" code. What is wanted now is an automation service behind "-Automation", while the main window stays unbuilt and is reached through "-window". I probably have to change the argument parsing so "-window" leads to the existing not-built path. "-Automation" then starts the service, which needs a session bus. Whether "-maria" stays an alias or goes away still needs a look in the parser.

In the tests I pin exact codes instead of "not zero". "-window" gives 3 in both places. For automation I unset DBUS_SESSION_BUS_ADDRESS first, so the service cannot connect and returns 1 right away. Otherwise a developer machine with a live bus could make the test hang. The stderr case keeps only the window path for the "not built" message.